The control library's panel now has its own border model: framing via its own border styles instead of the inherited VCL bevel. The main form still builds its group panels, their banners and the picture frames with the old bevel setters. Those calls need to use the panel's own border styles so the sunken frames and the flat banner keep drawing as before.

Today the Group helper and CreatePictureSlot give their TUiPanel frames a lowered outer bevel through SetBevelOuter(bvLowered), and give the gradient banner inside each group no bevel. The custom panel's constructor now forces the inherited bevel to bvNone. Its client-rect math in FixClientRect works out inset from its own borderOuter_ and borderInner_ styles. So setting the VCL bevel from the form would probably either be ignored or fight the panel's own frame painting and layout. The status bar already moves to SetBorderOuter(fsNone) for the same reason. Here I switch these three calls to SetBorderOuter with fsLowered and fsNone. I keep the sizes and the 18-pixel banner as they are.

fsLowered is not one of the cases FrameStyleWidth names, so it falls to the default width of 2 on each enabled side. I still need to check that the sides default to all four. Otherwise the group's children, and the picture image at 1,1 with alClient, would lose their inset. A check should pin down that a lowered group's client area is inset by 2 on each side, and that the banner still spans the group's width.